The bridge-rates code has grown into a few very long routines. ScanChunk reads back each pair's run before its chunk, scans the steps, and folds each step's counters into the sums, all in one body. ComputeBridgeRates builds the day series and cuts them into chunks inline. Index conversions are spelled out as repeated static_casts. The result is hard to read and review. I want these pieces split into small, named, commented helpers, with the behaviour of the computed rates and progress counts left exactly as it is.

ScanChunk does three things now. It finds where each pair's run has to be read from: it walks back from chunk.First while holes[runsFrom] is zero, then fills a vector of uint8_t lengths saturated at 255 using BridgeRunLength. It then walks steps k from chunk.First to chunk.Last and updates four copies of the (row, hit) counters plus a per-number live count. At the end of each step it folds those counters into sums.ByLength and sums.ByBridges. ComputeBridgeRates also builds the series (seven weekday series or one full series up to highIndex), computes holes, and cuts the series into 64-step chunks while totalling the steps for the control. None of this is wrong. The problem is its size: each part is only understandable with the others on screen.

I'll pull out each part as a free function in the same anonymous scope. The run reading becomes RunsBeforeChunk, which returns the lengths vector. The per-step fold becomes AddStep, which takes the counters, live, next and sums. Building the series becomes SeriesUpTo(rows, highIndex, weekday). The chunking and the progress reset become ChunksFrom(series, holes, lowIndex, control). The counter array type would be spelled out twice, so I'll give it the alias TStepCounters and use it both where ScanChunk declares counters and in AddStep's signature. The comments that sat inline move onto the helpers. The saturation note goes onto RunsBeforeChunk, the "whole store up to the range's end" note onto SeriesUpTo, and the four-copies explanation stays at the declaration.

I could instead make ScanChunk a class with member state. That would carry the kind, flip and series as fields, which is more churn than this needs. The inner pair loop is the hot part, so I leave it inside ScanChunk. AddStep runs once per step, not once per pair, so a call there costs nothing that matters.

The index casts are static_cast<std::size_t> of ints and of iterator differences. They read better through the shared AsIndex helper from stats/Index.h, which the neighbouring stats files are adopting too. I'll include it here and use it in SeriesUpTo, in ChunksFrom's lower_bound offset and in RowsAwayFromChance. One thing needs care: AsIndex has to accept both int and a pointer-difference type. I should check that Index.h handles that, or is templated, before relying on it.

The edge cases have to carry over unchanged. An empty series must give end = 0 and no chunks. A series' last day must be left out, since it has no next day. A lowIndex past every day in a series must yield no chunks from it. StepsTotal must equal the sum of the chunk widths, and StepsDone must be reset to zero before the parallel loop starts. Chunks keep pointers into series and holes. ChunksFrom takes both by const reference, and ComputeBridgeRates keeps the vectors alive across tbb::parallel_for. The series vector also becomes const, which fits because nothing mutates it afterwards. RunsBeforeChunk must still clamp runs at 255 and stop at the newest hole at or before chunk.First.

For tests, since this is a pure restructuring, I want the output to be the same before and after. ComputeBridgeRates on a fixed store should give the same ByLength and ByBridges tests and hits for each bridge kind, weekday on and off, and a range that starts after runs have begun. StepsTotal should match the number of steps scanned. A store with holes should show that runs still restart after a hole, and a tiny range of one or two days should give zero or one step.